The pipeline's parallel stages each carry their own copy of the thread-spawning code, and the copies have drifted. The region-variance stage catches both thread-creation and allocation failures. The pixel-threshold stage catches only thread-creation failures, and it hands out work differently. We want one shared way of running a stage across several workers, so every stage behaves the same when fewer threads can be started.

Right now compute_region_variance handles the single-worker case itself. Otherwise it builds a pool of workers minus one std::threads, catches std::system_error and std::bad_alloc if a thread cannot be started, runs the same lambda on the calling thread and joins. The lambda pulls rows of regions from an atomic counter. The threshold stage repeats this with fixed blocks indexed by worker and only catches system_error. It then runs the blocks that never got a thread on the caller. Both copies share one contract: a worker index from 0 to n−1 is always run by someone, and the result does not depend on who runs it.

I'm moving that into a shared run_workers(n, fn) helper in pipeline/workers.h and passing each worker its index. Threshold needs the index. Variance ignores it and keeps its atomic counter, so dynamic row hand-out stays. The helper has to run index 0 on the caller, run any unstarted indices inline, cover the n == 1 case, and catch allocation failure as well as system_error. That lets variance drop its special cases and its thread, vector and system_error includes. A test should check that the variance grid and threshold output are identical for one thread, many threads, and more threads than rows (workers is clamped to region_rows).